Kept-frame damage tracking is too coarse. Every block is at least 32 columns wide, so a small sprite moving across the frame marks wide strips dirty, and far more pixels are copied than actually changed. Damage should follow small sprites more closely so redraw work stays close to the area that really changed.

Today TKeptFrame::Remember sets BlockWidth_ to the larger of 32 and (Width + 63) / 64. That way at most 64 blocks cover a row, and each row's damage fits in one uint64_t of Damaged_. The floor of 32 applies on any target narrower than about 2048 columns. A sprite edge that touches one block therefore drags a full 32-column block into the copy, even though the sprite changed only a few columns. I want to lower the floor to 8. The (Width + 63) / 64 term still ensures 64 bits cover the whole row on wide targets, so the bit layout per row stays the same.

The member's default in the header also changes from 32 to 8 so the two values agree before Remember runs. Damage maps coordinates to bits by dividing by BlockWidth_, so it probably needs no change, but it still needs a check. A test should confirm that a narrow target gets blocks 8 columns wide. It should also confirm that a target wider than 512 columns still maps its rightmost column to a bit index no higher than 63.